The test helpers for the dice game are hard to follow. The `Table` fixture splits its small one-line helpers between the header and the .cpp file. The watcher recomputes column totals through a separate struct and a second loop. The fair-die seed test uses a trivial seed and checks replay before it pins the known stream. I want these tidied so that each helper reads in one place, with no change to what the tests check.

Right now `Table` declares `Nouvelle`, `Prevoir`, `Relancer` and `Remplir` in the header, but their bodies sit in the .cpp. Each body is one to three lines. A reader has to jump between files to learn what `Remplir` does, for example that it walks column `colonne::Montee` from `NbFigures` down and the others upward. I'll move those four bodies into the class and delete the out-of-line copies. In the header, `Relancer`'s first parameter is named `des`, which shadows the `des` member. So I'll name it `laches`, as the .cpp already does. `Ok` and `Ecrire` stay out of line because they carry the EXPECT/ASSERT messages. `Remplir`'s default argument stays in the header only.

In the watcher, `Recompter` and `Totaux` loop over the column a second time. I'll fold haut, bas and the count of lower figures made into the existing per-square loop. `maxi` and `mini` get hoisted above that loop, and the bonuses get computed inline. The Maxi-above-Mini check turns from EXPECT_GT into ASSERT_GT to match the rest. In the die test, I'll use a wide seed so the high half counts. I'll check the pinned first twelve faces before the replay check, and loop over the two one-bit variants. These need the pinned sequence recomputed for the new seed.